The layout library's headers all live in one flat directory, which is getting hard to navigate. They should be sorted into subdirectories by concern: base, codec, guess, session and text. The host options type should also be renamed to reflect that it configures a driver session. Every caller in the q9dos tool has to keep building.

FileCursor's constructor includes the record-blocks and record-error headers from the top of the layout directory. It also fills a HostOptions value with the driver, the declaration options and the create flag before opening the file. Once the headers are sorted into subdirectories, these includes break. Record blocks belong with the session-level code, beside the open modes and the record reader. Record errors belong in base, beside hex text and record fit. The options type gets a new name, SessionOptions, because it describes how a driver session is set up, and most tool code already passes it to DriverSession. I'll keep the local variable name `host` so the field assignments that follow stay the same.

I could leave forwarding headers at the old paths. They would let stale includes compile for longer, though, so I'd rather fix every include site now. That means the import, stat, check, export, run, dump, guess and sql files, and the main entry point. The sql file also drops its private HexText helper and includes the base hex-text header in its place. That header probably offers a matching function, but I still need to check. A full build of the tool, plus the existing cursor tests, should confirm nothing else still references the old names.